Tests that need stock held back set stk_stocks.stock.reserve directly with a raw update. The database now keeps every reserve equal to its reservations, so these direct writes are rejected or leave inconsistent state. The release tests need a way to reserve stock that respects that rule.

The two release tests, WithNoMaterialFreeTheWholeNeedIsOrdered and PaintMissingIsSaidBeforeTheReleaseWindow, make material unavailable by running "update stk_stocks.stock set reserve = count" on the sheet or black paint rows. That worked while reserve was a free column. Now the database requires each reserve to match the reservation lines in spec_out_stock, so a bare update no longer gives a valid state.

I'll call the fixture's shared reserveElsewhere helper, passing the same row condition and "count" as the reserve expression. The helper records the part of the reserve not covered by the row's own reservation lines against issue line 0, a line that belongs to nobody. I'll use it here rather than writing spec_out_stock rows inline in each test, because several test files need the same thing. The tests should still assert the same outcomes as before: a purchase request for the full need, and the "Нет краски на складе" error.